Tarvio Darudu has no timeline view for keys. Users cannot see all models' keys at once, select several keys to move, copy or delete, or inspect how a model's channels interpolate. The app needs a dope sheet and a curve view under the 3D view and controls. Their UI text should come from the string table like the rest of the app.

The kStrings table maps numeric IDs to the English UI text, and the new motion pane will need its own entries: two tab titles ("Dope Sheet", "Curves"), the "All models" row label, a "Frame All" action, the nine channel names for position, rotation and scale on X/Y/Z, a prompt for when no model is selected, and two long tooltips. The tooltips spell out the interaction: ruler scrubbing, click, Shift/Ctrl and box selection, dragging keys, Delete, Ctrl+C/Ctrl+V pasting at the current frame, and wheel zooming. They have to match what the views actually do.

I am giving them a fresh block starting at 61800, after the autosave entries at 6172x, so no existing ID can collide. The pane code will look these up by ID, so the numbers and their order must line up with the constants it uses. Any other resource sets, such as translations, probably need the same IDs, and that still needs a look. A test should check that every ID the pane asks for resolves to non-empty text in BuiltinResources.